Copying a full frame at its own size, which playback does for every frame, costs more than it should. Each row passes through the general row walker with its pieces and runs. The vector converters also work one row at a time, so two rows that share a colour row each redo the colour arithmetic. The common unscaled, full-colour case should be converted with as little per-row overhead as possible, and two rows should share colour work where the processor allows. The output bytes must stay exactly the same as now, for top-down and bottom-up destinations and for odd starting rows and columns.

Today copy_whole_rectangle builds a Plan and then always calls walk_rows. For each row, walk_rows hands a RowPlanes to convert_run over p.sx and p.width. That walker is general. It handles horizontal scaling, row steps, repeated rows, half rows, grey output and planar destinations, and it splits rows into runs. The playback case uses none of that: hscale 1, row_step 1, colour, packed or RGB output. It still pays for the machinery on every row of every frame, and the vector converters run once per row, so the chroma term of each colour row is computed twice.

My plan has two parts. First, a check on the plan: hscale == 1, row_step == 1, no repeat_row, no half_rows, no grey, not conv.planar. When it holds, copy_whole_rectangle skips walk_rows and converts the rows itself, one call per row to conv.row. The source row pointers come straight from luma_stride, alpha_stride and colour_stride. The colour row is r/2 and the colour column is sx/2, and the row context is ctx[r & 1]. Second, a many-row converter form, RowsFunction with a RowsSource that carries the first row's pointers plus the strides. The Converter gets an optional rows field, filled from vector_rgb_rows or vector_packed_rows when a vector set is chosen. One call then covers the rectangle, and the AVX2 true-colour code can compute colour_terms once and feed both rows of a pair through channel_bytes. I could instead teach walk_rows to batch rows, but that would spread the constraint through code that has to keep serving the scaled and grey cases. A separate direct path is simpler to reason about.

The many-row form starts on an even row, because the colour row advances after every odd row. If sy is odd, I convert that first row alone with conv.row and ctx[1], then hand the rest to conv.rows. Rows are clipped so that no more than dest_rows - dy are written. If dy, cast to unsigned, is at or beyond dest_rows, nothing is done. The destination step is the pitch, negated for bottom_up, starting from plane_row for dy plus dx times bytes. The first_odd flag is sx & 1 and the count is p.width, the same width convert_run gets now, so horizontal extent should be unchanged. doubled_row plays no part here, since hscale is 1. I should still check that make_plan clips width and negative offsets the way convert_run expects, because the direct path trusts the plan as walk_rows did.

Other changes come with this. The declarations of RowsSource, RowsFunction and the vector_*_rows lookups go in the shared header. Those lookups must return null whenever the chosen row converter has no many-row twin, so that the plain loop runs instead. VectorRowEntry needs a rows member so tests can reach each kernel. The AVX2 code reorganises its 24- and 32-bit path so colour terms are computed apart from luma, folding the channel constant less the floor in before doubling. The bytes must match the 16-bit arithmetic exactly.

Tests should check every many-row kernel against its one-row twin, row by row. They should cover row counts of 1, 2, 3 and more, a spread of lengths around the 32-pixel block, both odd starts, alternating even and odd contexts, and rows a stride apart. Guard bytes around each run would catch overwrites. A whole-copy comparison of vector against plain output would cover odd sy, bottom-up destinations and clipping at the bottom edge.